The search designer runs many filter designs back to back, and each one costs more CPU than it should. Every design allocates fresh desired, weight and tap vectors. For large designs the exchange engine can also start and stop a helper thread. A search only cares about total CPU time, so the designer should avoid this per-design overhead while producing identical results.

Right now CHAD936XSearchDesigner::Design builds new local std::vector<double> desired and weights of length size, plus a std::vector<float> taps of numTaps, on every call. A search calls Design repeatedly, so these allocations keep repeating. The designer already holds reusable work buffers, m_amplitude, m_total and m_taps. I'll add m_desired, m_weights and m_designed beside them in the header. Design will bind references to these and resize them. That is enough, because the loops overwrite every desired and weight entry and the exchange writes the taps. I need to check that nothing reads these buffers after the next Design call. The returned design should own its own taps rather than alias m_designed; I need to confirm that where the design object is built.

The other cost is the engine's helper thread. For a single large design it pays off. Across a search it means a thread start and stop per design, and that CPU is wasted. LimitExecution exists, but it is static and global, so I don't want a search to change behaviour for other engines. Instead I'll add a per-engine SetHelperThread and call it with false in the designer's constructor. The engine header says every setting gives the same bits, so a test should show that search results match with and without the helper. It should also check that designs of differing sizes in one search still come out correct after buffer reuse.